The tumor-normal filter command checks every filter's option values while it reads the command line, even for filters that end up switched off. A bad value for a filter that will never run still stops the whole run. The error also carries the command's own name and generic wording. A refused filter value should read in the filters' own style, for example "TNfilter: <name> <number> is not an int >= <lo>.". The threshold strategy and f_score_beta errors should also get their usual texts. Users rely on matching these messages and expect unused options to be harmless.

Today the parse callback in the TNFilterAlgo constructor looks up the filter that owns each filter option row in filterOptionOwners(), which maps the row name to a FilterRow holding the filter name and its original OptionSpec. It then creates that filter's defaults object in filterValues if needed and calls OptionSet::applyValue at once, with the algo's name as the speaker. A local `given` set keeps the first value. So conversion and range checks run during parsing, before `enabled` is final. A value refused for a filter that is later dropped still throws, and the message starts with the algo name in generic wording.

The cure is to delay reading. The callback keeps only the text, in filterOptions[owner].emplace(row.name, text). Emplace leaves an existing key alone, so the first value still wins without a separate set. filterOptionOwners() then only needs the owning filter's name, so FilterRow goes away. At build time, each filter in `enabled` gets its text map, or an empty static TNFilterOptions, through the builder's create overload that takes texts. That overload applies each row with "TNfilter" as the speaker and gives unstyled rows kNumberIsStyle. A filter left out of `enabled` never has its texts read. The header member changes from a map of shared_ptr<void> to a map of TNFilterOptions, and its comment needs updating.

The other option the code suggests is to keep applying values early but skip or catch errors for filters not yet known to be enabled. That fails because enablement is settled only after the whole command line is read. Catching errors would also still run conversions into objects that are thrown away. Keeping the texts and letting the builder read them puts filter wording in one place, the builder, and not split between the algo and each filter.

The algo's own rows get their wording as well. styleRows(r, &kValueIsStyle) runs on the algo rows before the filter rows are added, so the filter rows stay unstyled and get the builder's style later. The threshold strategy row gets a message hook that always says "unknown threshold strategy (f_score, precision, or constant).". f_score_beta gets a hook that checks the outside flag and re-parses the value. For a negative number it says "fscore_beta has to be non-negative.", and otherwise "Invalid <name> value <v>.". The spelling "fscore_beta" differs from the row name; I keep it as it stands in that text.

Edge cases: an option given twice for one filter must keep the first text. A filter option with no value becomes an empty string. An unknown row still throws "unknown option" with the algo name. Filter rows that name a table keep their file role in the algo spec, so that part is unchanged. The filter rows reach the parse without a field. I probably need to check that the option-set code treats a fieldless row's integer range sensibly, though the filter values themselves are now converted only against the filter's real rows.

Tests should check these cases:
- A bad value for a filter that is then disabled no longer fails the run.
- The same bad value for an enabled filter fails with "TNfilter: ..." in the number-is wording.
- The first of two values is the one used.
- A negative f_score_beta gives the non-negative message and a non-numeric one gives the invalid-value message.
- An unknown threshold strategy gives the listed-choices message.
- An out-of-range max_fp_rate uses the value-is wording.